The order list tests still post notifications by raw string names, "COMMENT_FINISH_NOTIFICATION" and "kDeleteOrderNotification". The client's broadcasts are becoming typed events, each keeping its old name. The tests should post the same typed events that the rating page and the order page post, so a typo or rename can't quietly break the link between poster and listener.

Two order list tests currently reach the list by posting bare strings to kit::NotificationCenter. ARatingRedrawsTheRowsWithoutAskingTheServer posts "COMMENT_FINISH_NOTIFICATION" and checks that no new list request goes out. ADeleteFromTheOrderPageReloadsTheList posts "kDeleteOrderNotification" and checks that the list reloads to the single order "30". The shared names header now declares each broadcast it holds as a struct with a kName; broadcasts that carry a feature's record are declared beside that record instead. OrderInfoViewController now posts OrderDeleted{}. The rating and order-info tests already observe through addObserver<CommentFinished> and addObserver<OrderDeleted>. If this file keeps its strings, it only works as long as the kName values happen to match those strings.

So I include client/core/NotificationNames.h and post CommentFinished{} and OrderDeleted{}. Both carry no payload. Writing the literal kName instead would keep the spelling copied in a second place, which is exactly what the typed events are meant to remove. The assertions stay as they are. The rating test still pins that a finished comment redraws the rows without another request to kList. The delete test still pins that a delete heard from the order page reloads the list.